When an analysis returns displacements that are NaN, infinite, all zero, or too small to scale up, the deformed view breaks. The scale factor can become infinite, nodes get non-finite deformed positions, and drawing the shape can hang. Even moderately tiny or huge displacements, such as 1e-96 or 1e289, are mishandled because the scale does not survive the conversion to single precision. Any displacement that can be scaled should still be drawn so its largest component moves 30 pixels. When that is impossible, the structure should be shown undeformed and the user should get a warning that says why.

Today `loadDisplacements` takes the largest absolute component, `largest`, and computes `float(LargestMove / largest)`, using 0 only when `largest` is not positive. It adds that scale times each displacement to the node position. The single-precision cast is a problem at both ends. For a displacement of 1e-96 the quotient is roughly 3e97, which is past the float range and becomes infinite. For 1e289 the quotient underflows to zero, so the shape is silently not deformed. An infinite scale times a finite displacement, or zero times an infinite one, gives non-finite deformed coordinates, and the comment I want to write down is that drawing with an infinite factor would never end. So the first step is to keep the scale in double. That makes both of those magnitudes drawable, and it also lets the test drop its remark about single precision.

Double alone is not enough. A subnormal such as 1e-320 still overflows `LargestMove / largest` to infinity. NaN components may not even reach `largest`, because `std::max` compares with `<` and NaN comparisons are false. For that reason I track finiteness separately per component while looping, rather than only testing `largest` afterwards. I also check `std::isfinite(largest)` to catch infinities. The order of checks then gives one clear reason each: not finite, all zero, or a scale that is not finite.

When any reason applies, I set the scale to 0 and copy `x`/`y` straight into `deformedX`/`deformedY`, instead of computing `x + 0 * u`. With infinite input, `0 * inf` would be NaN again. `displacementOfNode` is still filled and the legend still gets the largest displacement, so the numeric result remains visible. Only the picture is left undeformed.

I considered raising the message box inside `ResultDisplay`, but that would tie a display helper to UI and make it hard to test. Instead `loadDisplacements` returns a `QString` note, empty on success. The caller in `EngineLink` that handles `displacementsRead` shows it with `QMessageBox::warning`. The header comment needs updating: it currently says a model without displacement stays undeformed, and all-zero results now also produce a note. Any other callers of `loadDisplacements` probably still need a look to decide whether they should surface the note.

A data-driven test should cover six cases:
- a NaN beside a finite value;
- an infinite component;
- all zeros;
- 1e-320, expecting "too small";
- 1e-96 and 1e289, expecting an empty note.

For every numbered node it should check that the move is finite. In the drawn cases the largest move should equal `LargestMove` within 1e-4. In the undeformed cases the largest move should be exactly zero and the note should contain the expected phrase.